Today NFS version 3 READ and WRITE over TCP are capped at Datasize, the same small size UDP uses, so clients over TCP get many small transfers. TCP clients should be able to use much larger transfers, with their own configurable size, while UDP keeps Datasize.

StartTcp gives each TCP transport a capacity from NfsBufferCapacity, which is Datasize + 512 clamped to 32 bits. Everything that sizes replies works from that capacity: RoomBehind for reply room, and NfsTransferLimit for what FSINFO announces. Large TCP transfers are therefore impossible without raising Datasize, and raising it would also grow UDP and every connection's buffer. I want a second bound per TCP transport, a limit that connections can grow toward, while they still start at the normal capacity. The limit is TcpTransferSize + 512, never below NfsBufferCapacity, so a small TcpTransferSize cannot shrink a connection. I set it in StartTcp right after capacity.

Elsewhere, settings gain a clamped TcpTransferSize, and FSINFO announces limits computed as if the buffer were grown. A request handler reserves room before it writes a large reply, which moves the call's arguments. Tests should check the limit at and below capacity, the announced rtmax/wtmax over TCP versus UDP, and a READ larger than capacity succeeding.